The simulator silently throws away bytes that belong to no frame. Stray bytes between frames, a repeated start byte, and partial frames dropped after a pause or a bad code are all lost without trace. I want a count of these bytes so a run's traffic can be logged and tests can check that junk is accounted for.

Today the request parser goes back to Idle in several places and forgets what it had collected. It does this on a timeout between bytes, on a code with no known payload length, on a steuer length below 2, and on a row byte that gives no cell count. It also ignores non-start bytes while idle and drops a repeated start byte while in the Code state. None of this is counted. I'll keep a running total, bytesOutsideFrames_, behind a const accessor. Every path that drops a half-built frame will go through one private abandonFrame(). That function adds frame_.size() and sets Idle, so the counting can't drift between the four exits. Each single junk byte in Idle, and each stray start byte in Code, adds one. The Code case has to append only after that early return, so a stray start byte is not counted twice.

The session will report the total to the new log after each frame and after each batch of bytes. The tests should pin two things. Interleaved junk must equal its own size. A frame cut by a pause must count whole: the first 30 bytes are abandoned and the late remainder is junk, so the count equals frame.size().